Quality figures for Standard codecs currently compare the decoded file with the original sample for sample, ignoring the codec's own delay. A codec that shifts its output by a few frames is scored as badly distorted, and ViSQOL finds its own offset, which may not match the one used for the other figures. Scores should reflect the codec's real delay, measured once per codec configuration and reused, with both measures using that same offset. Each codec's latency should be recorded, and originals shorter than one codec frame should optionally be reported as not run.

Today `ProcessCodec` runs `EncodePass` and then `DecodePass` for a Standard slot. When quality is wanted, it calls `MeasureQuality(inputPath, decodedPath, compare_)`, which goes through `CompareSources` with default `CompareOptions`, and `MeasureVisqol(inputPath, decodedPath)` with no delay. Nothing tells the comparison how far the codec moved the signal. A codec with any look-ahead or framing latency therefore loses quality score only because its output is shifted, and the two measures may not even agree on the alignment.

The delay belongs to the codec configuration, not to the material, so I would measure it with a known signal rather than cross-correlate each original. Cross-correlating arbitrary music is more likely to settle on a wrong lag. The key is the codec name plus `encoderOptions` and `formatFlags`. The result goes into `config_.alignments`, which is probably meant to persist, and a later lookup by the same key skips the measurement. `AlignmentFor` builds `CalibrationSignal` at the slot's rate. It writes that signal as a wave in the codec's processing format: mono or stereo from `CODEC_FMT_STEREO`, 8-bit from `CODEC_FMT_8BIT` (scaled by 256, offset by 128, clamped to 0..255), otherwise 16-bit little-endian, with the slot's `blockAlign`. The codec then codes and decodes it, and `FindAlignment` searches up to a quarter second (`sampleRate / 4`). The same delay goes into `CompareOptions::delay` and into `MeasureVisqol`, so both figures judge the same pair. When no alignment is available, ViSQOL still aligns by itself as before. `MeasureQuality` needs an overload that accepts options, and the old three-argument form should forward to it with default options.

The calibration run must not change the slot's own figures for the real original, such as timings and byte counts. So it runs on a separate probe `CodecSlot` that copies the identifying fields and borrows the loaded `library` by move. The library must be moved back whether or not the passes succeed. Calibration is skipped when there is no alignment store, the rate is not positive, or `blockAlign` is 0. If writing, coding or reading fails, nothing is stored and the result is empty, so a later run probably tries again. The three temp files are unlinked in every case, which needs `<unistd.h>`. `alignedOnce` records that a fixed delay was applied.

While inside `EncodePass`, I would also record `latencySamples` as `delaySamples` plus `frameBytes / blockAlign`, or -1 when `blockAlign` is 0, so a report can show it. Separately, when `config_.skipShortOriginals` is set and the encoder consumed no input because the original is smaller than one frame, the slot gets the not-run reason "shorter than one frame" and the decode is skipped. Otherwise it would score an empty decode.

Elsewhere, the caller has to provide `config_.alignments` and the skip flag, and reports should show the latency and the not-run reason. The new `readPreferences` and `savePreferences` switches belong to the same command-line use, and they still need wiring wherever the config is built.

Tests should pin down the following. A codec with a known delay gets that delay back from calibration, and its SNR improves accordingly. A second original with the same codec configuration reuses the stored value without a calibration pass. The slot's timings and sizes are identical with and without calibration. No calibration files remain in the temp directory. 8-bit calibration bytes stay within range. `latencySamples` follows the formula and is -1 when `blockAlign` is 0. A sub-frame original is marked not run only when the option is on.